The print module still carries `Job::pageCount()` and the `printWindows` helper, and it looks like nothing calls either one. Unused public entry points make the interface harder to read and still have to be maintained. The module should offer only what is used: building a job page by page, printing to PDF, and drawing a window.

The print module exposes `Job::pageCount()`, which only returns `d->pages`. It also has a free function `printWindows`, which builds a `Job` from a job name, calls `addPage` for each widget and returns `finish()`. Both are declared in the header next to `printWindowsToPdf` and `drawWindow`. It looks like no caller uses either, so they only add surface to the API. I am removing the definitions and their header declarations and leaving `Job`'s remaining members and the other functions as they are.

I considered keeping `printWindows` as a convenience wrapper. It adds nothing over a three-line loop, though, and any caller that needs it can build a `Job` directly. `d->pages` probably still counts pages inside `addPage` for internal use, so that field should stay. I still need to search the whole project, tests included, for any remaining references. The proof is a clean build, since no behaviour changes and no new test is needed.